The game's command line can save screenshots and dump the final state, but nothing records what happens during a run. I want a `--trace FILE` option that writes every game event, one JSON object per line, as it happens. Then a scripted run can be checked step by step and not only at its end.

ParseCommandLine walks the arguments and fills a LaunchOptions. Each file-taking option, such as `--state`, pulls its value through the `value(v)` helper and rejects a missing or empty value with a `fail(...)` message. I'll add `--trace` the same way. It fails with "--trace needs a file" when the path is missing or empty, and it stores the path in a new `trace_file` field beside `state_file`. UsageText also needs a line for it so `--help` stays complete. The parser only records the path and does not open the file. WinMain opens it after the window exists, and if that fails it reports the error and returns 2. Doing it there keeps parsing free of side effects, so bad paths surface as a runtime error, not a parse error.

Tests should cover three cases. `--trace out.jsonl` should set `trace_file`. A bare `--trace` and `--trace ""` should both give the "needs a file" failure. Leaving the option out should keep `trace_file` empty, which WinMain treats as tracing off.